Whole-document recalculation now runs through its own path instead of calling the root's RollBack and CalculatePathValues. The random-tree property test should also check that those two per-node passes, called directly on the root, still give the same results.

Today TDecTreeDocument::CalculateValues is being moved off the root's RollBack and CalculatePathValues. It marks the root as taken and runs the value passes through a document-level routine that works from the pre-order arrays. After that, nothing in the property test exercises the root-level methods as a pair. The per-subtree check later in the test only covers RollBack on an inner node. If the two implementations drift apart, for example in the multi-option evaluation or in path values, the test would not notice.

So right after the combined recalculation is compared with ReferenceRecalculate, I call RollBack on the root. Then I call CalculatePathValues with probability 1.0 and the root's payoff divided by 10000, which mirrors what CalculateValues used to do. I compare against the same expected tree under a separate label, so a failure says which path diverged. The root's InTakenPath is already set by the earlier recalculation, so I don't set it again. Because every node already holds the expected values from the combined recalculation, a pass that leaves a value unwritten would not show up as a mismatch.